Airbase traffic flights ("Aircraft Taking Off") are to become real. Until now they were refused with a message asking the user to untick the option. With traffic enabled, a parameter file that was saved and then reopened must restore each side's chosen traffic aircraft type and loadout. Today the reopened values can end up as the defaults that reading the file sets first, so the user silently loses their choices. Saving and reopening should bring back the blue and red aircraft and weapons exactly as they were chosen.

The airbase traffic flights now write real sections. The flight plan reads fmAddOptions for the non-variable-base case: the chosen type and weapons for each side. That makes the saved aircraft and loadout part of the mission, not just decoration. The risk I see is order when a parameter file is read. Reading probably resets the traffic combos to their defaults at some point, for example when the map or the type list is refilled. If that reset comes after the saved values are applied, the user's choice is lost without any message. I still need to check the reading path so that the type is restored before its weapons list, and neither is overwritten afterwards.

The test belongs in the parameter-file round-trip suite, next to the existing every-control test. It lays out an individual mission on Kiev and ticks chkAirbase. It then picks aircraft that must differ from the defaults: BF_109G6 for blue and P_51D20NA for red, each with the last entry of its weapons list. The setup asserts that these really differ from the defaults, and that the blue loadout is not "default". Without that, a test which just gets the defaults back would pass. After saving, a fresh program chooses Kiev, opens the file, expects no message boxes, and compares all four texts.

Edge cases: findExact may return a missing index if a type name isn't on the Kiev list, so the not-equal assertions double as a guard. The weapons list depends on the type, so restoring weapons before the type would pick from the wrong list. Comparing the weapons text, not the list index, catches that. The old refusal case for traffic has to go, since traffic is now supported.